Today the check that refuses to sync the data folder or the Trash works only on a lineage of folder identities, so every cycle has to collect that lineage itself and turn the result into an error. A sync root opened for a cycle should be tested directly, failing with a readable reason. That keeps a replaced protected folder from being synced.

At present protected_folder_refusal takes a span of FileId lineage and returns an optional refusal string, naming the data folder or Trash by real path, and passing over places that do not exist. Nothing turns an open TreeRoot into that test, so each caller would have to fetch the lineage, handle a read failure, and wrap the text in an error on its own. Because folders are compared by identity and a folder accepted once may since have been replaced, the check belongs on the root actually opened for the cycle, not on a path checked earlier.

I add check_sync_root(const TreeRoot&) returning std::expected<void, SyncError>. It asks the root for its lineage. If that read fails, the system's error goes through sync_error_from_io. A refusal becomes SyncError::io carrying the refusal text. Otherwise it succeeds. That needs the expected, sync_error and tree_root headers. I keep the span-based function for callers that already hold a lineage. The cycle code that opens roots probably needs to call the new check, and that still needs a look. Tests should cover the Io refusal text for a root inside the Trash or the data folder, success for an ordinary root, and a lineage read failure surfacing the system's text.